The test manager's ShowVolume sets up a volume so tests can compare the CPU ray caster with the slicer. Today it only loads the volume into the software renderer, so the ray caster never receives it. The ray caster should be loaded too, and a refusal should be reported. The slice stack's value range should also be set, so stored values map directly to lookup-table entries.

ShowVolume fills a slice stack with the slices, width and height, hands it to m_oShared, sets the pixel spacing and a reduction of 2, picks a quality and reads the extents. It then calls LoadVolume on m_oSoftwareRenderer and returns "software renderer refused the volume" if that fails. The renderer chosen through RendererChoice(), which for these tests is probably the CPU ray caster, is never loaded. The stack's nValueRange is also never set, so the caster's mapping from stored value to table index is probably not the identity the test tables assume.

I will set nValueRange to 4095 before SetSliceStack, so each stored value is its own table entry. After the software renderer loads, I will call RendererChoice().LoadVolume() and return its own message, "CPU ray caster refused the volume". Loading it next to the software renderer, and not in its place, keeps the existing path unchanged. With both now seeing the volume, the slicer comparison tests need tables the slicer still draws: their opacities must stay above the 0.05 cut at reduced depth. The tests should pin that both renderers accept the volume and that the two images agree.